When extracted baggage hits its byte bound, a repeat of a key that was already taken still closes baggage. Later items that would fit are then lost. A repeat is dropped anyway, since the first occurrence wins, so it leaves no item out and should not end extraction of the rest.

Today, in extractSpanContextImpl, any baggage item that fails the fits check sets baggageOpen to false. The check covers both the item count against maxExtractedBaggageItems and the bytes against maxExtractedBaggageBytes minus baggageBytes. That rule exists so no later item can take the place of one left out. A repeated key that is too large to fit is not really left out, though. Even if it fitted, try_emplace would keep the first value and not count its bytes. So closing baggage on it wrongly drops something like a small "c" that comes after.

I want to keep the rule and exempt only keys already present in baggage. I'll nest the check under baggageOpen. Items that fit are emplaced as before. A misfit closes baggage only when baggage.count(baggageKey) is zero. I'd rather not let any later fitting item through after a refusal, because that is what the rule forbids. The existing RefusedFirstIsNotReplaced case shows this: a refused key repeated later stays out, and that should still hold. The new test puts a 4000-byte "a", then "b", then a repeat of "a" past the bound, then "c". It expects "a=4000 b=4000 c=1 " for both the text map and http carriers.